The program reads n and then fills a fixed prefix table that holds the sums for at most 100499 sorted values. Today nothing checks n against that limit. A negative n or one above the capacity should be refused with a clear message instead of running on. The header comment should state the accepted range.

Right now main declares n and k uninitialised and passes them straight to scanf. It then builds entries with n elements. The later work fills prefix_sums[100500], which holds the sums of the first 0 to n sorted values. If n is negative or above 100499, that table is indexed past its end, or the vector constructor is handed a nonsensical size. If scanf fails, n and k are read as garbage. I initialise both to 0, so a missing count falls through to the existing n = 0 case, which prints the line 0. I refuse n < 0 and n > 100499 right after reading, using refuse with the input file name, as the sibling programs do.

I do not refuse k < 0, because the header already gives it a meaning: list every position. I do not raise the capacity either. Tests should check that n = -1 and n = 100500 are refused, that n = 100499 is accepted, and that n = 0 still prints 0.